Saving the word list can go wrong in several ways. If the program is killed during a save, a stray temporary file stays in the folder. A crash soon after a save can leave an empty or partial list, because nothing is flushed to disk first. The file's owner is lost on save. A word file that is a FIFO, or a link to a device, can hang the load, feed it forever, or be replaced by an ordinary file. A writable list in a folder that takes no new files cannot be saved at all. Saves should leave either the old list or the complete new one on disk, keep the file's owner, and touch only regular files. The program also needs a cheap way to notice that the list changed on disk since it was read, so another writer's words are not lost.

Today `Create` makes a named temporary with `mkostemp` beside the target. `AtomicReplacement` writes into it, closes it and renames it over the target, and its destructor unlinks the temporary if the save was never committed. That cleanup runs only if the object is destroyed. A kill mid-write leaves a `.kase-words-XXXXXX` file in the user's folder. There is no `fsync` before the rename, so after a crash the rename can be on disk while the data is not. `fchmod` keeps the mode, but the owner is never copied. And `stat` plus `realpath` happily resolves a symlink to `/dev/null`, so the code would try to create a temporary in `/dev` and rename it over the device.

The sturdiest replacement is a file with no name at all: `open(directory, O_TMPFILE)`. Nothing is in the directory until I decide the file is complete and synced. At that point I give it a name with `linkat` through `/proc/self/fd/N` and rename that name over the target. `linkat` refuses to overwrite, so I link to a fresh name beside the target, built from the pid and an attempt number. I retry on `EEXIST` up to 100 times and unlink the name if the rename fails. Only the short window between link and rename can leave anything behind. Not every file system supports `O_TMPFILE`, so on `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to the current named temporary. That fallback now also syncs before closing, and it closes through `UniqueFd::Release` so a failing `close` is seen.

The third case is a directory that refuses new entries (`EACCES`/`EPERM`) while the target itself is writable. Failing there loses a save the user could plainly make, so I rewrite the file in place. To keep a short write from leaving a half-old file, the in-place path buffers everything until `Commit`. It then claims room with `posix_fallocate` and only after that writes from offset 0, truncates and syncs. File systems that cannot preallocate return `EOPNOTSUPP` or `EINVAL`, and I tolerate those. An empty list skips the preallocation. This path cannot be made atomic against a kill mid-write, but a full disk at least no longer destroys the old contents.

Ownership goes through one helper used by both new-file paths. It does `fchmod` with the mode worked out as now, then `fchown` to the old owner when the target existed. `EPERM` from `fchown` is ignored, since an ordinary user cannot give files away. Anything that is not a regular file is refused before any of this.

Around this, reads have to refuse non-regular files too. `OpenForReading` should open with `O_NONBLOCK` so a writer-less FIFO cannot hang it, check `S_ISREG` with `fstat`, then clear the flag again. I also add a `Stamp` to the file-system interface: device, inode, size, and modification and change times in nanoseconds, for regular files only. The host-backed implementation just returns nothing. The loader takes the stamp before reading, so a change made during the read still shows later. A refresh step compares stamps and rereads the file when they differ. That means pulling the read loop out of `LoadWords` into a helper that reports why it failed, instead of calling the fatal error itself.

Tests should show that a FIFO and links to `/dev/zero` and `/dev/null` are neither opened, stamped nor replaced, and that no new entries appear. A stamp should equal itself across name case and differ after a write. When running as root, tests should check that the owner is kept, that a forked unprivileged child can save into a locked folder in place, and that a save on a tiny full tmpfs leaves only the old file.